If the teacher closes the console window while a class is running, the window simply closes and the class is never ended. The students are not told the class is over. Closing mid-class should end the class first. It should also not hang if the hub never answers.

Right now ConsoleWindow uses the default close behaviour, so closing it mid-class tears everything down. The destructor deletes m_classPage, and m_class goes with the window, without ever calling endClass(), so the hub and students are not told. My fix is to override closeEvent. If a class and its page are live and we are not already closing, I ignore the event, set m_closing, and call m_class->endClass(). Then I close again when classEnded fires, or after kEndTimeoutMs in case the hub stays silent. The m_closing flag makes that second close fall through to QMainWindow::closeEvent. That also covers the case where both the signal and the timer fire.

Delaying teardown means camera frames and whiteboard actions may still arrive from other threads while the objects are being destroyed. So the callbacks in ConsoleMedia and ClassPage should check their QPointer before invokeMethod, not only inside the queued lambda. Tests should pin three things: closing during a class calls endClass before the window closes, the timeout closes the window if classEnded never comes, and closing outside a class closes at once.